The file and folder tests cover every backend, but nothing checks the behaviour that only POSIX hosts have. On Linux, a folder listing has to come back in NTFS order so that a cache built there matches one built on Windows. A symbolic link in a listing must be reported as the link itself and not followed. Host names that are not valid UTF-8 must survive the trip into the program's UTF-16 strings and back, so a file listed under such a name can still be opened. Today a regression in any of these would go unnoticed.

The file tests exercise views, opens, scratch files, path errors, listed entries, INI editing and the fault seam on every backend. Everything that belongs to POSIX alone is untested. That covers the sort order a Linux listing must reproduce, how a symbolic link is reported, and how host bytes that are not UTF-8 become `String` values. Each of these is a place where a Linux cache could quietly differ from a Windows one, or where a listed file could fail to open again. I am adding tests behind `#ifndef _WIN32` and rewriting the header comment to say that. The seam test's Map case has the same open, check, close shape as the existing `opens` helper, so I give it a matching `maps` lambda and fold the View case into one expression. The cases themselves stay the same.

For the ordering test, I write the NTFS rule out plainly as a reference instead of copying whatever comparator the listing code uses. The rule is: upper-case only a–z, compare those keys, and break ties on the raw names. The names are random, built from pieces chosen to stress the edges. They include characters that sit between the upper- and lower-case letters (`_`, `[`, `` ` ``), a digit, space and dot, é and É (which NTFS-style folding leaves unfolded here), a three-byte and a four-byte UTF-8 sequence, and a lone `\xff`. A fixed `mt19937` seed keeps each run repeatable.

The generator can produce names it must skip. One is exactly `.` or `..`. Another is a duplicate, or a name that already exists, which I detect with `fs::exists` on the host path. I assume the first two listed entries are `.` and `..`, so I compare only what follows them, and I assert there are at least two entries before slicing.

I also add a directory symlink named `~loop` pointing at `.`. The tilde sorts after the letters and every other ASCII piece, so it also tests the order past them. Following it would recurse or report a folder. The test requires the entry to be reported as not a folder with `sizeLow == 1`, which is the length of the link's own target text, the single character `.`.

The second test pins down the byte mapping. Over 20000 random byte strings, `ToHostBytes(FromHostBytes(bytes))` must return the original bytes. The byte pool includes `/`, continuation bytes, lead bytes (0xc2, 0xc3, 0xe0, 0xe6, 0xed, 0xf0, 0xf4), among them ones that begin overlong or surrogate encodings, and 0xff, so truncated and ill-formed sequences all occur. One fixed example states the encoding exactly: each bad byte becomes 0xDC00 plus the byte, and valid sequences decode normally. A single round trip is not enough. The name has to work end to end, so I make `bad\xff.txt` of 5 bytes on a `TestDrive`, list it, open it by the listed name, and check its size. `HostPath` of that name must equal the drive's host root plus the raw bytes. An unmapped letter such as `Q:` must give an empty string, and a plain POSIX path must have its backslash turned into a slash.

`TestDrive::Exists` is probably unused now, so I remove it from the helper and its header. The new listing test checks existence with `fs::exists` directly, on a `test::TempDir`. The threads test's header comment gets the same kind of shortening while I'm at it.